A prisoner who is drunk or in withdrawal walks to his destination in the same straight line as a sober man. Whatever jitter his status effects produce never reaches his step, so an impaired inmate looks no different on the move. He should visibly stagger off the sober line while still making progress toward where he is headed.

In Entity::WalkTowardsDestination, the branch where facing is above zero sets m_vel from m_or when faceTarget is zero, and otherwise from Towards(m_pos, m_dest) times v. It then steps by m_vel * dt. Nothing prisoner-specific touches that velocity. Prisoner::DetermineJitter already gives a jitter vector from his effects, and an existing test checks that this stagger follows his effects and is the same every run. It just never feeds into movement. I will add it only when m_type is TypeEntityPrisoner and cast to Prisoner. That keeps the shared entity code from growing a virtual hook that only one subclass needs.

I normalise the jitter and scale it to a fixed share, 0.9, of the current step's pace, rather than adding the raw jitter. That way the wobble scales with walking speed, and a slow shuffle stays a shuffle. A jitter with squared length under 1e-6 is treated as none. This avoids normalising a near-zero vector and leaves the sober walk exactly as it was. The test walks the same route twice from a fixed start, once sober and once with withdrawal. It checks that the sober man keeps y at 8.5 and still advances. It compares end points rather than sideways drift, because the stagger can point any way.